At the highest LZMA2 compression levels (-mx and other levels of 7 or more), the archive writer still hands all the work to liblzma. It adds the plain x86 filter on machine code and splits solid archives into many blocks so threads can share them. Our own LZMA2 encoder compresses better and faster at these levels, so it should be used there. Machine code at these levels should go through BCJ2, whose separate call and jump streams pack better. Memory must stay bounded when many per-file folders compress at once. Levels below 7 should keep working as they do today.

Today MakeEncoder sends every LZMA2 folder to LzmaEncoder, which is liblzma, with bcj choosing the x86 filter. In WriteArchive the plan step tags files as code through LooksLikeX86Code, which accepts ELF, PE images and "!<arch>" static libraries. For solid archives, when o.threads > 1 and the method is not Copy, it splits each kind of data into several blocks so that many liblzma folders can run in parallel. Non-solid archives run one folder per file, up to o.threads at once.

The szc layer now offers MakeLzma2FolderEncoder and a BCJ2 encoder whose main stream can use our own LZMA2, both taking a thread count and a memory limit. I want one small predicate, OwnLzma, that is true for Method::Lzma2 at level 7 or higher, and I will route those folders there. Non-code goes to MakeLzma2FolderEncoder with the x86 filter off. Code goes to MakeBcj2FolderEncoder with ownLzma set, because BCJ2 keeps calls and jumps in separate streams and those pack better than the x86 filter's output. The lower levels fall through to LzmaEncoder unchanged.

Threading changes shape. Our encoder can run its match finder and its coder on two threads within one block. That is a better use of cores than chopping a solid block, since splitting costs ratio and keeps several large dictionaries alive at once. So in solid mode I skip the kindBlocks splitting loop when OwnLzma holds, which leaves one block per kind of data. I pass threads 2 when o.threads > 1, and I force the folder-level thread count to 1 so only one dictionary exists at a time. In non-solid mode it is the other way round: several per-file folders run in parallel, each on one thread. Their memory has to be bounded, so each gets kFileEncoderMemory (32 MiB) as a limit, which FitLzmaParams uses to shrink the dictionary for large files. A limit of 0 means unbounded, and that is what solid mode passes.

One edge case is static libraries. Their object files hold unlinked calls with zero displacements, and BCJ2 or the x86 filter would turn those into varying absolute addresses. That probably hurts rather than helps. I give LooksLikeX86Code a staticLibraries parameter that defaults to true, so other callers keep their behaviour, and both call sites pass !OwnLzma(o). At the lower levels liblzma keeps filtering .a files as before, so nothing regresses there. At the high levels archives are treated as plain data.

Other places also need a look. Readers must cope with the four-coder BCJ2 folder whose main stream is LZMA2. The listing then shows "BCJ2" for code files. And the Lzma2Folder's Describe has to emit the right LZMA2 dictionary property from the encoder. The level cutoff of 7 is a judgement call. I keep it inside OwnLzma so it lives in one place.

Tests should pin down several things. At -mx, the program file's folder has four coders, LZMA2 at index 2 and BCJ2 at index 3. At -mx, solid and with -ms=off, the listing shows LZMA2 for data and BCJ2 for exactly the two machine-code files. Those archives must test clean in 7zz and lsar and extract to the same bytes through ours and the peers, both after a and after u. The lower-level case should still show the x86 filter ahead of LZMA2.